When a service is asked to listen on a Unix socket path where some ordinary file already sits, it refuses and leaves that file alone, which is right. But before it refuses, it creates a companion ".lock" file next to the path. That leftover stays in someone else's directory even though the service never started. When the path holds something other than a socket, the refusal should leave nothing behind, not even the lock file.

Right now `ListenSocket::Unix` copies the path into the address and then opens `path + ".lock"` with `O_CREAT`. Only after it holds that lock does it `lstat` the path and reject anything that is not a socket. So the lock file already exists by the time we find a regular file at the path and return the "exists and is not a socket; it is left as it is" error. The original file is untouched, but the lock file remains beside it.

I want to run the same check once before the lock file is created, and return the same error early. I keep the check under the lock as well. Something could appear at the path between the first look and taking the lock, and the second check is still what protects someone's file from the `unlink`. Both checks should give the identical message, so I build the string once and pull the test into a small helper, `HoldsOtherThanASocket`. The helper is true only when `lstat` succeeds and the mode is not a socket. A missing path or a socket passes. The later branch then simply unlinks, and that is harmless when nothing is there.

The existing test that places a file containing "mine" where the socket should go already checks that the file survives unchanged. It should also check that no `.lock` file was created beside it. A path holding a stale socket should still get a lock, get unlinked and get rebound. That case probably deserves a look in the other tests too.